Reading a library file line by line is slow when the lines are long: the reader looks for each line's end one byte at a time. This matters most for merging large libraries, where a single comment field can run past a megabyte. Finding line ends should get faster. The lines that come out, and where each one breaks, must not change: CR, LF and CR LF ends, lines that span blocks, and lines at the end of the file.

Right now readLineBytes in textIn scans from `end` with a byte loop. It stops at the first '\r' or '\n', or at the block size n. After that it checks whether the line is whole, because a CR at the very end of the block may still be followed by an LF. That byte loop is where the time goes on long lines. I plan to move the search into a small helper, lineEnd(d, at, n), which returns the same index and leaves the code after it as it is. The helper loads eight bytes at a time with memcpy, so alignment does not matter, and XORs the word with repeated CR and with repeated LF. It then uses the usual zero-byte trick, (x − ones) & ~x & highs. A borrow can only mark false hits in bytes above the first true zero, so on little-endian ctz of the hits divided by 8 gives the exact first line-end byte. On big-endian it breaks out and lets the byte loop finish from that word. I avoid SIMD intrinsics on purpose: the library's own vectorised copies run right next to this code, and mixing in vector code here can cost more than it saves on some processors. Plain words also stay portable.

Edge cases: fewer than 8 bytes left, a line end in the final partial word, and `end` already sitting at n. The tail byte loop covers all three. A test should merge a file with mixed CR, LF and CR LF ends, plus a line longer than the merge's block, and check that the output matches byte for byte.